The command-line tool reads the "XMS Memory Allocated" work-area value from a file path it builds by hand. It also keeps its own copy of the empty-value default. If the settings store names key or value files differently, the tool reads a file the store never writes. The tool also reads the file again every time a command asks for it. The tool should read the value from exactly the file the store uses, use the same default as the registry code, and read it once per run.

Today ReadWorkAreaSetting appends a literal "/Software/Ostrel/TALVOR/5.30/Settings/XMS Memory Allocated.value" to the settings root. It substitutes its own kDefaultBytes of 12000000 when the text is empty. But the POSIX store turns key and value names into file names through SubkeyFileName and ValueFileName, and the literal bypasses them, so any escaping or suffix rule there can drift away from it. The key chain and default also live separately in the registry code. So I will move the key names and the default into the registry header for both sides to share. I will also give the POSIX store a function that composes the value's file from root, keys and name with its own naming. That is better than keeping a second hand-written path that only looks right. The value name then comes from SettingNameTable at kSettingWorkAreaSize, which is probably "XMS Memory Allocated"; I should confirm that.

Every command warns of a malformed value, and inspect also reports it, so one run may ask more than once. I will keep the parsing as it is in an internal function and return a const reference to a function-local static, so the file is read once and every caller sees the same result. Static local initialisation is thread-safe. A change to the file during a run goes unnoticed, which is fine for a short CLI run. If SettingsRootPath fails, the file name stays empty, the stream fails to open, and the default still applies. The int32 default widens into the int64 bytes field. Tests should check that the computed path is the file the store writes for that value, that an empty value gives the default, and that two calls return the same object.